The code layout in this output-buffer source is out of step with the project's formatting conventions. Single-line function bodies and constructors with the member-initializer list on the signature line differ from the layout elsewhere. Bring the file into line with the style the rest of the project follows, with no change in behaviour.

This is purely a layout change in the output buffer file. The helpers isHighSurrogate and isLowSurrogate each fit their body on the signature line. The OutputBuffer constructor puts its member-initializer list on the same line as its parameter list. The project-wide style wants braces on their own lines for these function bodies and the initializer list on its own indented line, starting with the colon. The neighbouring files are being reflowed the same way: short case bodies move onto their own lines and initializer lists get broken out. So I am applying the formatter's rules here too rather than hand-picking a different style.

Nothing semantic may move. The surrogate ranges stay at 0xD800 to below 0xDC00 and 0xDC00 to below 0xE000. The constructor still initialises m_stream and sizes m_buffer with ChunkSize. No new test is needed, though the existing encoding tests should still pass, and rerunning the formatter should leave the file unchanged.